The remote commands `--known` and `--again`, and the tray menu's "I know it" and "Again" items, do nothing today. The terminal commands answer "not available" with exit code 2, and the tray items are greyed out. Now that the word memory exists, these should rate the current word and save the rating. The reply should name the word that was rated, and a save that fails should be reported.

Right now `CCompanion::Run` handles `Known` and `Again` by returning exit code 2 with "not available". The tray menu adds both rating actions disabled, with a comment that they are waiting for the word memory. I want both commands to go to one rating path that records the rating through the window's memory. The reply should name the entry, and that line has to be read from the engine state before rating, because "I know it" takes the word off the screen and reading afterwards would give the next word. If `Rate` returns a result that is not ok, the command exits with 1 and passes on the result's detail. The tray actions just emit `remoteCommand`, so they use this same path.

The window's own shortcuts go through `WordCommands`, which tells the user `MemoryNotSaved` when there is no memory or the save fails. The companion replies to a terminal instead, so it reports the failure in text. The end-to-end test that expected "not available" has to go. A new test should check that `--known` exits 0 and prints the line that was showing, and that a failed save gives exit code 1. Moving `Sent` and the process runner into the shared helper probably serves such terminal tests.